The redirect test for the update check only covers redirects that must be refused. Nothing checks that a redirect to an https address is actually followed. A regression that silently dropped every redirect would go unnoticed, and so would one that treated https targets like insecure ones.

Today, RedirectsOnlyToHttps loops over cases that redirect somewhere disallowed. In each case it asserts that latestKnownVersion stays absent. That proves refusals work, but it proves nothing about acceptance. A worker that ignored redirects entirely would pass too. I want a positive case: /version.txt answers 302 with the same test server's URL rewritten to https. The worker should then make a second connection. The local server speaks plain HTTP, so the follow-up fails at the handshake. That is acceptable here, because the failure itself is the evidence that the redirect was followed. Standing up a real TLS server in the test would cost far more than it adds.

To see the follow-up at all, the test server has to recognise it. I'll make it treat a first byte of 0x16 as a TLS handshake and record the request as "<tls>" instead of trying to parse a request line. The test should pin down three things. Exactly two requests arrive after the redirect is set up. The last recorded one is "<tls>". Because the check never succeeds, lastVersionCheckDate is not stored. Separately, the usage comment in the button header still leaves the update button's callback as a placeholder. It should show it opening getDownloadUrl() through openLink from ZQKLinkLauncher.h.